While a push target is still connecting, the dock reports that streaming is active, even though nothing is actually streaming yet. The batch button should still offer to stop such a target. The streaming-active flag should only be set once an output is actually active.

Today OnRefreshTick loops over GridTargets and sets anyRunning as soon as one target's IsRunning() is true. It then writes that same value into g_streaming_active. IsRunning() is true from the moment a target starts, which includes the connecting phase. So the shared streaming-active byte claims a stream while the target is only trying to connect. The batch button needs the broad meaning, because a connecting target must be stoppable. The shared byte needs the narrow meaning. I considered changing IsRunning itself, but that would break the batch button and probably other callers. So I keep both flags: anyRunning from IsRunning() and a separate active from IsActive(). I publish only active.

The early break has to wait until both flags are true, otherwise one of them could stay false too soon. The exchange-only-on-change logic and the button text stay the same. A test should start a target against a listener that never answers. It should check that the button reads Btn.BatchStop while relay_cast_get_streaming_active() stays false, and that clicking the button stops the target without holding the UI thread.